The hand-in check lists problems such as an unfilled blank, a program that fails to compile, a missing file or a stale result file. It gives each one only as a line of text. A candidate who sees "第7行 …" has to find the right question, open the editor and scroll to that line by hand, under exam time pressure. Each problem should also say which file it is about and, where known, which line. That lets the check dialog send the candidate straight back to that place. The warning wording must stay exactly as it is now.

Today `handInWarnings` builds a `QStringList`. Every check appends a finished sentence: unsaved files, missing line-question files, unfilled placeholders, changed marker lines, a missing or non-compiling design program, and a missing or older result file. `compileError` already knows the `Diagnostic` with its line. But it flattens it into "第%1行 text" before returning, so the line number survives only inside the prose. The fill-in check formats each placeholder's `m.line` into the text and then drops it. Nothing downstream can recover a file and line without parsing Chinese sentences, and I don't want that.

So the collector should return structured items: the same text, plus the file name and line (0 when unknown). I'll have it return `QList<HandInWarning>` under a new name, `handInProblems`. I'll keep `handInWarnings` as a thin wrapper that maps to texts through `warningTexts`. Existing callers, and tests that compare strings, then keep working unchanged. The alternative is to change `handInWarnings`' return type in place. That would ripple into every caller and test that only wants strings, and `confirmHandIn` still takes plain strings. The header types are probably best kept in their own `desk/HandInWarning.h`, because the dialog needs them too.

`compileError` should return `std::optional<Diagnostic>` instead of a string. It keeps its three outcomes. It returns nullopt when the program compiles or the compiler can't be run. It returns the first error diagnostic when there is one. It returns an empty `Diagnostic()` when the compiler failed without a parsable error, which replaces the old empty `QString()`. `checkCompiles` then builds the text itself. It prefixes "第N行 " only when `line > 0`, which matches the old formatting exactly. It passes the line through as the warning's line. The no-text case keeps the bare "无法编译" message with line 0.

I need to pick a file and line for each warning. An unsaved file and a changed marker line point to the file with line 0. I can't name a single line for the marker change, because only the counts differ. A missing line-question file still points to its file name, so the editor can try to open it. For fill-in questions the warning lists every placeholder but carries the first one's line, so a jump lands on the earliest gap. The missing or stale result file isn't something the candidate edits. Those warnings point at the design program instead, since rerunning it is the fix. A missing design file points at the design file name.

Outside this file, `FrmHandInCheck` has to accept the structured list. It should show the texts via `warningTexts` and let a double-click on an item with a file name choose where to go back to. `ExamDesk` needs a way to open the editor at a file and line, not only by question index. `confirmHandIn` can wrap its plain strings into items with no file, so that path gains no jump targets. The aggregate initialisation order, text then file then line, has to match the struct's declaration.

Tests should pin several things. The texts from `handInProblems` must equal those from `handInWarnings`, which must equal the old strings. A blank with two unfilled placeholders must carry the first placeholder's line. A compile error must carry its diagnostic line with the "第N行" prefix in the text. A compile failure without an error diagnostic must give line 0 and the bare message. A missing or stale result file must name the design program as its file.